When an allocation fails while a reply from the daemon is being parsed, for example while a sub-message such as disk_info is being created, the call correctly returns HSDI_ERROR_OUT_OF_MEMORY. The caller's response object is left half-parsed, though. Callers like the launcher pass the same response object to call after call, so the next call can fail inside protobuf's own checks when the object is cleared. After any failed call, the caller's response should be usable again. A test should cover this.

Today hsdiCall catches std::bad_alloc and other std::exception subclasses. It logs the failure, releases the thread's client so that the next call opens a fresh connection, and returns HSDI_ERROR_OUT_OF_MEMORY or HSDI_ERROR_FAIL. It never touches the response the caller passed in. If the exception comes from the parse itself, the message can be left with a presence bit set for a sub-message that was never allocated. On the next call with the same response, protobuf's Clear() trips over that state. The error code is right, but the object the caller still holds is broken.

Calling Clear() in the catch handlers would be the obvious fix, but Clear() is exactly what fails on a message in this state. Destruction frees whatever sub-messages exist and does not consult presence bits. So my plan is to make a fresh instance with response->New(), swap the caller's message into it through reflection, and let the unique_ptr destroy the broken copy. The caller ends up holding the clean, empty one. New() can itself throw when memory is short, so that step goes inside a try that catches and ignores the exception, because nothing more can be done at that point. The response pointer can be null, which needs a guard. I also keep a const copy of the pointer, callerResponse, before the try block, so the catch handlers reset exactly the object the caller passed. Both catch paths get the reset, and the file needs the memory include.

For the test, the existing allocation hook only fails large allocations, at 4096 bytes or more. I will add a second thread_local, t_failAllocationOfSize, that makes the next allocation of exactly that size throw and then disarms itself. Arming it with sizeof(hsd::DiskInfo) should hit the disk_info sub-message during the parse, probably and not some other object of the same size. That is worth checking.

The test server first answers with disk_info set, then with a plain reply carrying device_id 7. The first call must return HSDI_ERROR_OUT_OF_MEMORY, and the hook must be back to zero, which proves the fault actually fired. The second call, reusing the same `out`, must succeed, report device_id 7, and show has_disk_info() as false without throwing. The server must have been served twice.